When an xboard interface sends clock readings no real interface would send, the engine must still answer "go" with a move and not hang or crash. Examples are huge "level" values, "time nan", "time -1e400", "otim 1e400" or negative times. Such input should never stop a game. When the clock reads as empty, the engine should play at once from the search's first iteration.

The planning code in PlanTime does its moves-per-period arithmetic in a narrower type. With period.moves near 2147483647, the sum period.moves + 1 - place in the movesLeft computation can overflow before it widens to int64_t. I am casting period.moves to int64_t so a level of 2147483647 moves is safe. HandleTime stores whatever ReadClockSeconds returns. It also sets knowledgeSeams.engineTimeShort when engineTime < 3.0, so the tablebase root probe takes the first drawing move at once when time is short. A NaN compares false there, so that case probably still needs the rest of the time path to handle it. I still need to look at how ReadClockSeconds treats NaN, infinities and negatives, and whether the budget code clamps them, rather than assume it does.

Unit tests on PlanMoveTime only check the budget arithmetic, so the test has to drive the real engine process. It does the xboard handshake up to "feature done=1", then "new", the odd level/time/otim lines, then "go". It expects a line starting with "move " within the read timeout, then a clean "quit" with exit status 0. Three sessions cover it: maximal level fields with NaN and overflowing positive times, a multi-period level with an int-max period and a negative infinite time, and a malformed base with zero and negative clocks.